Every time the program starts, the main window comes up at a fixed 900×640. It forgets whether it was maximized, where the vertical split between the group lists and the log was, and how wide the "Active groups" columns were. The two group lists also keep a fixed width ratio that the user cannot drag.

The window should come back as it was left: its size, whether it was maximized, its splitters and its column widths, all kept with the profile. A long group name in "Active groups" should also not be cut off while the "Folder" column still has room to give.

Today the constructor ends with a fixed resize(900, 640). The group lists are a plain QWidget with a QHBoxLayout that gives the available tree and the selected tree stretch factors 2 and 3, with the button column as a nested layout between them. The vertical QSplitter "mainSplitter" already lets the user resize the lists against the log, but nothing remembers that position. The selected list's columns get fixed widths (column 1 is set to 70) and are never saved. So nothing the user arranges survives a restart, and the list/list split cannot be arranged at all.

To make the horizontal split adjustable, the lists widget becomes a QSplitter named "listsSplitter". The buttons go into their own widget with a fixed horizontal size policy. That widget is made non-collapsible and gets stretch factor 0, so dragging never swallows it, and the old 2:3 ratio survives as stretch factors on the two trees. I keep pointers to both splitters on the window. The state itself goes into the profile's "Window" section through a WindowState struct with load and save functions in app/windowstate.h. I'd rather not use QSettings/saveGeometry, because the rest of the program keeps its state in the profile. The struct holds the size, the maximized flag, both splitters' sizes and the group column widths.

Restoring has to happen in two steps. The size and maximized flag can be applied in the constructor where the fixed resize used to be, falling back to 900×640 when nothing is stored. Splitter sizes and column widths can't be applied there: a splitter divides the room it has, and before the first show it has none, so setSizes would be rescaled wrongly. So I keep the loaded state in a member and apply it once in showEvent, guarded by a flag, after calling activate() on the central widget's layout so the splitters have real geometry. Saving happens in shutdown(), in the other run file, just before the session is saved. For a maximized window I store normalGeometry().size() when it is valid, so that un-maximizing after a restart brings back the old normal size rather than the screen size. A failure to save is ignored on purpose, since it costs only the looks.

The column problem is separate but related. Column 0 of the selected list can be too narrow for a long group name while the last column has slack. I'm adding fitGroupColumn. It measures the header hint and each item's text plus icon, indentation and a few average character widths. It then widens column 0 up to what fits in the viewport after column 1 and a small reserve for the Folder paths. It only ever widens, never shrinks, so a width the user chose is not undone. It runs after restoring the columns and after addToSelected adds a row.

Edge cases: an empty saved splitter or column list means nothing gets applied. The column loop only touches as many columns as were saved. When the viewport is narrow, the max with the current width keeps the fitting step from narrowing anything.

The tests should pin down a full round trip: a resize, moved splitters and set column widths on one window, then exit, then a new window on the same profile. That window must have the same size, identical splitter and column lists, and must not be maximized. A maximized exit must come back maximized with its normal size intact. A second test should add a group with a very long name and check two things: column 0 becomes wider than the name plus the icon, and columns 0 and 1 together still fit inside the viewport.